When a background image job is cancelled while a Susie plug-in is decoding a file, the decode keeps running to the end. Afterwards the job reports the picture as unavailable and may show an error. A cancelled load should end the plug-in's work promptly, report the job as stopped, and show no error message.

Today `ImageLoader::LoadThroughPlugins` takes only the path and the `before_taking` callback. It has no way to hear about cancellation, so the job code calls it with just `job_.source`. A failed load there always goes to `Unavailable()`. I will add a `std::stop_token stop` parameter that defaults to empty, so the existing callers and the clipboard path stay as they are. The job will pass `context_.stop` through. The loader forwards the token to `DecodeWithPlugins`, which now returns a `Decoding` result. From that result the loader reads `stopped`, `failure` and `too_large`. If `stopped` is set it returns false without calling `Show`.

Checking the token only after the decode would not cut the plug-in's work short, so the token has to reach the host. Because a false return no longer always means a real failure, the job checks `stop_requested()` and calls `End(Status::Stopped)`. Tests should pin down three things: a stop requested during decoding returns false with no message; a stopped job ends as Stopped, not unavailable; and the too-large and plug-in-failure messages still appear when no stop was requested.